When one part of an exchange account's overview fails to load (balances, positions, orders or transfers), the screen draws it as if it had answered. The summary shows $0.00 or 0, and the table says "No balances on this account" or "No open orders". A user can't tell "nothing there" from "we couldn't read it". A failed part should show a dash in its summary figures and the failure in its table, with a way to retry. A failure on a later background refresh should keep the figures already shown.

Separately, re-sorting a table or refreshing the overview rebuilds every row. This loses keyboard focus and swaps widgets under the user. Rows should update where they stand.

Today the overview treats each slice's result as an optional value. When a slice fails, that optional is empty. The summary's `setFigures` takes plain doubles and ints, so an empty slice reaches it as zero and reads "$0.00" or "0". The table cards draw an empty list with their "No …" message. Nothing distinguishes a slice that was never read from one that read back empty. A whole-overview error already exists, but a single failed slice slips through as data.

I want each slice to carry its load state, not just a value. The accessors `balances()` and `transfers()` then return a view whose `lastValue()` gives the figures last read. The existing quiet-reload test has to read through `lastValue()`. That keeps its meaning: figures from an earlier successful load survive a later failure. On the summary side, `setFigures` takes a `Figures` struct with optional fields. A missing total shows "—" and gets no numeric value to animate, so a failed balance can't count up from zero. The table card needs a failure state in its pane, next to content and empty, with a `tableError` label and a `tableRetry` button. Export is hidden while the pane shows a failure.

Some edge cases shape the new test. A slice that fails without an error text needs a fallback message; I expect "Could not load exchange data." there. The dashed cards follow from which slice failed. Balances failing dashes `summaryTotal`. Positions failing dashes both `summaryPnl` and `summaryPositions`, since P&L comes from positions. Orders failing dashes `summaryOrders`. Transfers have no summary card, so none is dashed. On a later load that fails, the card must keep showing content and no card may dash. Retry reads again. The test pins that the read count grows by four, which probably means Retry reloads all four slices rather than just one. Once the retry answers, the table shows content, either rows or its `tableEmpty` message, and no dash remains.

For sorting, the current header tap defers a full rebuild until the click ends, so the tapped `SortableHeader` is eventually deleted. I would rather reorder the existing row widgets and turn the header's direction in place. The header then survives its own click, shows active and ascending, and the rows are the same widgets in swapped order. That removes the deferred-rebuild workaround entirely.

For reloads, the rows need a stable key. Positions key on `id`, falling back to symbol and side when the id is empty. Rows whose key survives are updated with the new figures. New keys add rows and missing keys remove them. Each row class gets a `set(record)` that rewrites its cells; the holding row, for example, replaces its coin icon only when the asset or icon URL changes. One trap is two positions sharing symbol and side with no id. They collide on the fallback key, so the keyed matching must still give each its own row instead of collapsing them. The side scroll area also has to refit its height when rows come or go, not only on resize. The exposure bar needs a setter for its share.

The tests should pin these behaviours. For every slice that fails on the first load, nothing visible reads as "$0.00" or any "No …" text. For a later failure, figures and tables stay. Retry must be visible and must recover the slice. A header tap keeps the same header and the same row widgets. After a reload, the P&L card's BTC row is the very same widget, keeps focus on its edit chip, and shows "+$42.00". Twin positions keep distinct rows.